The program only reads a vocabulary of key|translation lines, and when a key appears on several lines only the last translation survives. Many users already have dictd dictionaries installed, such as the freedict ones under /usr/share/dictd. They should be able to point the program at such a dictionary by its .index, .dict or .dict.dz file, or by its bare name, and get every sense. Users of line files should also be able to ask for every translation of a repeated key instead of just the last one. The help text and the usage notes need to describe both.

Today the command-line parser knows the long options help, version, stem, known, top, coverage, order and stats. Of these, stem, known, top, coverage and order take an argument. The help text says the vocabulary is a file of key|translation lines, lower-cased on output, and says nothing about repeated keys. In the run code, a VocabularyMap built from the book words is filled by read_vocabulary, and a repeated key simply overwrites the earlier translation. The reader and the map are being extended to look up dictd dictionaries and to collect all senses. This file has to expose the user-facing side of that.

I am adding a "senses" long option that takes an argument. It goes into kLongOptions and into takes_argument, so that both --senses=all and --senses all parse and abbreviations keep working. The value has to be exactly "last" or "all". Any other value gives an option error built the same way the order check builds its message, with "(last or all)" appended. The result is stored as CommandLine::all_senses, which defaults to false, so "last" stays the default and current behaviour is unchanged. I chose a plain bool over a new enum because there are only two states and the run code maps it straight onto VocabularyMap::Senses.

The help text needs three additions. The vocabulary paragraph must say that a dictd dictionary can be given by its files or its bare name, and that its translations keep their case. That is worth stating because line files are lower-cased. The option list needs --senses, with a note that senses are joined with "; " and that a dictd dictionary always gives every sense, since the dictd reader collects all senses regardless. The environment list needs LEXICULL_DICTD_PATH, whose folders are searched before /usr/share/dictd and separated by ':' (';' on Windows), matching how DICPATH is described. While doing this I am keeping the help lines within their current width.

Tests should check the following. --senses=all sets all_senses. --senses last and the absence of the option both leave it false. A bad value produces the "(last or all)" error. An abbreviation such as --sen=all resolves to senses and is not reported as ambiguous with stem or stats. The help output should include the new lines.